Wrapping an object's internal properties is wasteful today. Every internal property gets a full handle, with its own record, the moment the object lists them, even though most properties of a class are never asked for. On classes with many properties this costs far more memory and time than the properties are worth. I want unasked-for properties to stay cheap until someone actually uses them. Nothing visible may change: property count and order, the settings a handle reports, take-node curves for animatable properties, and cleanup when a property is removed must all behave exactly as now.

Right now WrapInternalProperties walks the internal object and makes a KDuzProperty handle for every property no handle wraps yet. Each handle goes into mProperties as an owned pointer, and its record goes into mPropertyRecords. A handle copies the property's settings (name, type, flags, limits, label, enumeration list) when it is made. Most of those handles are never touched. The fix is to let a listed property sit in mProperties as just its internal KProperty pointer until a handle is needed.

I'll store a small Slot in the vector: either a handle pointer, or the internal pointer with the low bit set to mark it pending. That keeps one word per entry, so indices, order and GetPropertyCount stay as they are. The low-bit tag assumes KProperty objects are at least 2-byte aligned, which their size makes likely. HandleAt materializes on demand. Because lookups are const, the vector, the record set and a new mPendingCount become mutable. MaterializeWrapperOf does the same for a given internal property.

Animatable properties cannot wait, because the take nodes follow them through PropertyAdded and AddPropertyToTakeNodes. So WrapInternalProperties still gives those a handle at once, and only the rest are listed pending. The subtle part is that a handle snapshots settings. If a pending property's flags or name change before it is wrapped, a late handle would report the new settings where an eager one reported the old. To avoid that, KObject gets a PropertySettingsChanging hook, called before any of those settings change and before the property leaves the list. KDuzObject_internal overrides it to materialize the pending entry. ForgetProperty calls the hook first and then looks the entry up again, since I would rather not trust that the hook leaves the map alone. The hook also covers a pending property being made animatable: it gets its handle before the flag flips, so the take-node path still sees it.

Elsewhere, CreateTakeNode must skip pending slots, using IsPropertyPending. Otherwise GetPropertyAt would materialize everything and undo the saving. Skipping them is correct because a pending property was not animatable when listed, and becoming animatable would have materialized it. Removal of a listed property that never got a handle needs its own path, UnwrappedPropertyRemoved. It removes the property from the internal object, and in KDuzTakeNodeContainer it first clears any curve node by name. That curve-node loop moves into RemovePropertyCurveNodes so both removal paths share it. Whether every removal route reaches this path or the materializing hook still needs a look.

Tests should check several things. Listing a class leaves non-animatable properties pending, while property count and index order match the eager behaviour. Asking for a property by index or name yields a handle whose settings equal what they were before any later change. Changing a pending property's flags, label or limits first materializes it with the old values. Creating a take neither materializes pending properties nor misses animatable ones. Removing a never-asked-for property leaves no stale curve node in any take and keeps mPendingCount consistent.